The test that checks a handling mouse-down hook keeps a press from every widget is too strict. The hook stays installed after the first click, so the later drag from a bare spot also reaches it. Its coordinate checks then fail even when the behaviour is correct. The test should check the coordinates of the first press only, and say clearly that the hook receives window coordinates.

In HookThatHandlesThePressKeepsItFromEveryWidget, the hook given to SetMouseDownHook asserts on every call that x and y equal kCloseX and kCloseY. The test first clicks the close spot and checks that hookCalls is 1. Then it drags from kBareX/kBareY, and the hook is still set at that point. If the drag's press reaches the hook, which it probably should, the assertions inside the lambda fail at the wrong point. I still want the hook to set handled on every call. I will keep a counter and record only the first press in a TPoint. After the click I compare that point with kCloseX/kCloseY, with a failure message saying the hook gets window coordinates. This keeps the EXPECT_EQ(sender, nullptr) check on every call, keeps the call-count check after the click, and puts the coordinate check in one clear place.

While I am here I will tidy the Drag helper. It computes the screen point as form->Left() + x + dx and form->Top() + y + dy once, and uses it for both MouseMove and MouseUp. The values are the same as before; this only stops the two calls from drifting apart.